For system tables, the table definitions we write list column descriptors, column names and long-value map entries in column-number order. For its own tables the engine lists them sorted by name, ignoring case. Our system table definitions should match that layout, so new files look like ones the engine makes. User tables should keep their current order.

Right now encodeTableDefinition writes three sections in def.columns order. These are the descriptors (each through putColumnDescriptor, with its index i and layout place), then the UTF-16 names, then the longValueMaps entries in whatever order they were stored. That is correct for readers, since every descriptor carries its column number. Readers follow the numbers, so changing the listing order changes no meaning. The only difference is how the bytes are arranged compared with a file the engine creates, which lists its own tables' columns by name.

My plan is one permutation, built with std::iota and stable-sorted by foldCase of the name, but only when def.system is set. All three sections then walk that same permutation, so names stay paired with their descriptors. Descriptors still receive the original column number i and layout.places[i], so nothing about numbering or row layout changes. Sorting def.columns itself would renumber the columns and break the packed rows, which is why I sort indices instead. For long-value maps I emit, for each column in order, the entries whose lv.column equals it. Entries naming a column outside the table would be dropped, and this probably never happens. The cost is quadratic, but the lists are tiny. Stable sort keeps names that differ only in case in number order. Tests should check the sorted descriptor and name order for a system table, the unchanged order for a user table, and long-value maps following the name order.